The dialog for adding an element whose content the indexer skips accepts names like BR or IMG. These elements have no closing tag, so the indexer never skips anything for them, and the user gets no sign that the entry does nothing. The dialog should refuse such a name and explain why. Its comment about how the indexer compares names is also out of date and should be corrected.

Today `AddIgnoredModel::ok()` checks only that `ElementName` yields a name. `ElementName` strips a leading "<" and a trailing ">", trims the text, and requires a letter followed by letters, digits, "-" or ":". If that fails, `ok()` shows the `NotOneName` box. Any name that passes this check is accepted. The parser now matches an ignored element by its whole name, including in the closing tag, and it deliberately hides nothing for void elements, since such an element would never close. So a stored "BR" is silently useless. The comment above the check still says the indexer compares names with the start of a tag, which is no longer true, so I'll reword it to say the whole element name.

I'll add a second check in `ok()`, after the syntax check, that calls `IsVoidElement` from the parser's header. That way the dialog and the indexer share one list, and a name the indexer would hide nothing for can never be saved. The check goes in `ok()` rather than in `ElementName`: `ElementName` answers only whether the text is a name, and keeping the two apart lets me give a specific box that names the element. That needs a new message string taking the name through `.arg()`. `IsVoidElement` ignores case, and `ElementName` has already removed any brackets, so "Br", "<img>" and "HR" are all caught. A test should show that each of those is refused with the new text and that `ok()` returns false, while a normal or custom name such as "my-widget" is still accepted.